A hero's name on the hall's boards belongs to no one today: any run sent under a name is kept under it. Players should be able to sign their runs with their own key, so that the first signed run under a name claims it for that key and later runs under it from anyone else are refused. The database has to keep this.

The schema is a list of migrations, applied first to last, and a database made by an earlier hall is brought up from the migration it stopped at. So I don't touch the existing CREATE TABLE for runs; I add a new migration after the live_keys one. It adds a signer column to runs, holding the raw Ed25519 public key as {bytes}. The column is nullable because every run already kept, and every run sent without a key, is unsigned. It also creates name_claims, keyed by the name's bytes exactly as the game read them, with the signer as {bytes} and the claiming run's second as {big}. I make the name the primary key and do not rely on a check-then-insert, because two halls can race for the same name and the database has to let only one insert win. I also add keys to the {bytes} note in the header comment.

The store's add needs to write the claim in the same transaction as the run and report taken. release_name deletes the row. find and board should probably carry signer through. Tests should cover these cases. A database at the previous migration upgrades and its old runs read back unsigned. Two concurrent claims leave exactly one row. Names are matched byte for byte.